The frame-rate texts that an Apply returns are keyed by window control names (label6, label3, label21), which say nothing about what each line holds. I want them named for their meaning, with the caption prefixes taken from one shared source, so tests and callers read clearly.

Today AppliedFrameRateTexts returns a FrameRateTexts with fields label6, label3 and label21. It builds each string by hand-concatenating "MicroSeconds Per Frame: ", "Frames Per Sec: " and "FPS: " onto the formatted values. The load description does the same thing with string control keys like "Label6" and "Text1". So the prefixes are duplicated, and the field names only mean something if you know the form layout. I'm moving the load display to InfoLine keys whose prefixes come from InformationLine(key).prefix. The Apply texts should follow suit: rename the fields to microSecPerFrame, framesPerSec and fpsCaption, and build each one from the matching InfoLine prefix.

The zero rate or zero scale case still returns empty texts. The formats stay "0.00" for frame time and "0.0000" for fps. The header comment has to drop the label names too. The test should still pin the exact strings for 240000/10000: "MicroSeconds Per Frame: 41666.67", "Frames Per Sec: 24.0000" and "FPS: 24.0000". That way the shared prefixes are shown to reproduce the old text exactly. Any other callers reading label6/label3/label21 probably need updating and still need a look.